Saving the QR code picture writes to whatever sits at the chosen name, following a link or writing into a file owned by someone else. Other settings and runtime files in the app are being moved away from that. The picture should follow the same rule: create or replace only the user's own file, and refuse otherwise with a logged reason.

Today `writePng` makes the parent folder, opens a `QSaveFile` on the target, has `QImage::save` stream the PNG into it and commits. `QSaveFile` does not check what it finds at the name, so a link or another user's file there gets replaced or written through. The other writers (the preference store, the core config, the rule-set files) are moving to `platform::replaceOwnFile`. That helper takes the whole contents as a string, so I can't keep handing `QImage::save` a device that points at the destination. Instead I encode into a `QByteArray` through a `QBuffer` and pass the bytes over. A QR image is small, so holding it in memory costs nothing.

I pass `false` for the sync flag. The picture can be generated again, so it does not need the full flush that the preference file asks for. Encoding failure and write failure now log separate messages, and the write message carries the helper's `why` text. The path goes through `toNativeSeparators` and `toStdString` like the other callers; whether the helper reads that as UTF-8 for non-ASCII Windows paths still needs a look. `mkpath` and the early null-image return stay as they are. A test should check three things: a normal call produces a PNG that loads back; a link at the name makes `writePng` return false and leaves the link's target unchanged; and no stray temporary file is left behind.